In a LAN match, when the partner goes quiet for a while, the game opens a Yes/No box asking whether to abandon the match. The box blocks. Datagrams that arrive while it is open are not handled, and the box stays up even after the partner answers. A burst of stray datagrams can also push the partner's messages out of the socket's receive buffer.

What is wanted: while the question is open, traffic keeps being handled, the box closes by itself answering No once the wait is settled, and No is the default answer. The receive buffer should be large enough to absorb bursts. The headless test platform must do the same so tests can cover it.

The wait loop currently calls message_box with YesNo when no answer comes in time. For the headless platform that returns the next scripted answer, or Yes for YesNo by default. So a test cannot show datagrams arriving during the prompt, and it cannot make the prompt close because the wait settled. I'm giving the headless platform its own ask_while_waiting. It records the question like message_box does, runs poll_udp(0) so pending datagrams reach the arrival handler, and calls an optional on_prompt hook so a test can inject traffic or state at that moment. If settled() is then true, it returns No without using up a scripted answer. Otherwise it pops the next scripted answer, and an empty queue gives No, matching the new default button rather than message_box's Yes.

In udp_bind I set SO_RCVBUF to the shared kUdpReceiveBuffer before bind. I ignore failure because the kernel may cap the value, and a smaller buffer is not fatal. Tests should pin down that a datagram delivered from on_prompt settles the wait and gives No, and that without one the scripted answer is used.